When the board is in its flash monitor (it booted with its boot button held, or a firmware write stopped halfway), the front end treats it like a board running its firmware. It queues reads that nothing will answer. Once the firmware starts again, from the monitor or after a reset, the windows keep showing stale data and the old version text. The model should know when the board is in its monitor and hold back reads while it is there. When the firmware answers again, it should read the versions and what the windows show afresh.

Today the model in this file has only is_connected and is_idle to go by. read_stale_claims runs whenever the board is connected and the target is not running. The notify_engine_state case reads stale claims only on the edge from not connected to connected, tracked by seen_connected_. The engine now connects a board found in its monitor as it is, setting record_->board_in_monitor, and skips the version and header reads. So the model needs an in_monitor query, which is connected and board_in_monitor nonzero, and read_stale_claims must also refuse while in_monitor holds.

The flash job learns of the monitor from its ready check before any status request reports it. I will add board_seen_in_monitor, which sets the flag once and raises notify_engine_state, so that one path handles both. In that case I track seen_in_monitor_ alongside seen_connected_. On the connect edge I record the monitor state and read only when not in the monitor. Otherwise, when the monitor state drops while still connected, I send version and header requests first, mark all demand changed with all_changed, and read stale claims. I use all_changed because everything shown came from before the monitor, not just the stale claims. The version reply arrives before the headers, so notify_board_headers should also recheck and refresh status_, and the version shown then follows it.

Tests should pin down three things. No reads go out while the board is in the monitor. Leaving the monitor triggers the version and header requests and a full re-read. Connecting straight into the monitor reads nothing.